In the algebra calculations panel, a fraction whose numerator is too long for the panel's width still runs past the right edge, even when it already stands on a line of its own. This is common in the division working with long values. Such a numerator should wrap onto extra rows above its fraction bar so that everything stays readable inside the panel. The lines below it, and the panel itself, should move down or grow to make room.

Today chainsInside only breaks a line between pieces. From the piece that would pass the right edge, it carries the rest of the line one Step lower, starting at x + 20. When a single fraction piece is itself wider than the picture, that cannot help, and the piece still overflows. The division panel was also printed with plain printPlacedTexts, so it never went through the fitting step at all. I want ChainPiece to carry a broken numerator: the rows, which are already filled in, and the distance between them. When a numerator is broken, printFractionChain then prints through the stacked-rows routine. The width measurement uses the widest row, so fitting sees the real width. chainsInside gains a rowStep parameter. It breaks the numerator before a " × " into as many rows as needed to end inside the picture. It moves that line and the ones after it down by the rows added, and it leaves lines that already fit unchanged.

printPanelChains moves from being file-local in the multiplication/division drawing to this header, so the division drawing can call it with its own CalcboxHeight. The panel must grow by however far the last line moved. Counting extra lines is no longer enough, because numerator rows add height without adding chains. Edge cases to watch are a numerator with no " × " to break at, and the first piece of a line versus a later piece when placing the x. Tests should cover several things. A long numerator should wrap with rows RowStep apart and the bar as wide as the widest row. The later lines and the calcbox height should shift by exactly the rows added. Short values should give output identical to today.